The profiler's per-event fast path still costs too much for the most common case: an event in code that is neither recorded nor watched by a plugin. Each such event fetches the frame's code through a C API call with reference counting, and the decision lookup can fall through into the deciding logic, so the handler is not a leaf function and spills registers. Events for ignored code should end after one inline check of the cached per-code decision, with no calls. Recording behaviour must not change. This matters because these events dominate real workloads.

Today the per-code decision is a plain struct of three bools. `CodeDecider::decide` reads the code-extra slot, compares its upper bits against `serial_ << 4`, tests `kDecisionValid`, and then unpacks the three flag bits into the struct. On a miss it calls `decide_first`. The event handler calls `PyFrame_GetCode`, which increments the reference count, then calls `Py_DECREF` on it, and then calls `decide`. Because `decide_first` can be reached from inside `decide`, the compiler treats the hot handler as a function that calls others. So even the "neither" answer pays for a call and a refcount round trip, plus register saves.

My plan is to make `CodeDecision` the slot value itself. It becomes a class wrapping a `uintptr_t`, with accessors for keep_path, needs_attrs_check and plugins_watch. `any()` becomes a single mask test over the keep and plugins bits. A default-constructed value has bits 0, and `known()` reports false for it, which means "not decided yet". I am also adding a `cached()` method that never calls anything. It compares the whole word, less the keep/attrs/plugins bits, against `(serial_ << 4) | kDecisionValid`. One compare then checks both the serial and the valid bit. `decide` becomes `cached`, with a fallback to `decide_first`. The handler uses `cached` and sends the unknown case to a separate noinline slow function, which also takes the bad-argument and subclass checks. The fast path checks the type exactly against `profiler_type`, leaving subclasses to the slow path. I considered keeping the struct and adding a "known" bool, but then `any()` stays two tests and packing for the cache stays manual. With one word, `decide_uncached` can simply OR in `bits()`.

There are edge cases to keep in mind. `decide_first` uses a default-constructed decision on out-of-memory, and it must still mean "record nothing". It does: `any()` and `keep_path()` are false, and it is not cached, so the next event tries again. `bits()` has to strip the valid bit and the serial, because `decide_uncached` adds those itself. A slot from an older serial must not match; the masked compare keeps the serial bits, so it will not. The constructor from bools sets `kDecisionValid`, so freshly decided values report `known()`.

Every caller has to move to accessor calls: `on_unwind`, `handle_event` and `record_exception`. `TavoProfiler` needs a `cached_decision` passthrough, and a frame-code reader that works from layout offsets replaces `PyFrame_GetCode`. Tests should pin several behaviours. Code cached under a previous serial must be decided again. A stale or invalid slot must not produce a false "ignored" answer. The out-of-memory path must record nothing and must cache nothing. Plugin-watched and attrs-checked code should behave as before, both on the first event and on cached events.